When several incoming messages can't be played, for example because they arrive empty, each one can end up queuing its own alert. The user then faces a pile of identical popups. Only one such alert should be waiting at a time. Once it has been shown, a later unplayable message may raise a new one. Every unplayable message must still have its client state reset to 0 so it isn't left marked as pending. Asking again for a message that is already queued should still report success.

Today a message whose stored bytes are empty can't be played, so the controller raises an alert instead, shown after a short delay on the loop. In the test this is "Message was empty.", visible after advancing 250 ms. Nothing checks whether an alert is already waiting, so two unplayable messages received back to back each schedule one, and the history fills with duplicates. I want a guard: while an alert is pending, a further unplayable message is still handled (its clientState is reset to 0, like the first), but it adds no second alert. When the pending alert fires, the guard clears, and the next unplayable message may schedule its own. The guard should hold only while an alert waits, not for a fixed time window, so the user still learns about failures that come later. Playback must stay idle throughout, so isPlaying stays false.

The test stores E1, E2 and E3 with empty bytes and clientState 2. It receives E1 and E2, advances 250 ms, and expects exactly one alert with that text. It then receives E3 and advances again, expecting two alerts, with all three client states back at 0. I am also touching the duplicate-request case in the cancel test. It now calls playOrQueueMessageWithID("B", false) directly and expects true, which pins down that a repeat request for an already queued message is accepted. The queue should still hold B once.